The emulated UART reports the line as closed as soon as the host side goes away. Any bytes already in flight or still scheduled are then never delivered to the emulated core. The closed state should be reported only once the core has waited with nothing left due, so that pending input drains first.

Today `uart_line_closed()` returns `closed` directly. Whatever polls it, probably the run loop, can stop as soon as the peer disconnects, even when receive work is still scheduled ahead of the current time. `skip_idle_time()` already handles this case: when `next > now` it advances `skipped_ns` toward the next due event. Only when nothing is due and the line is open does it block in `line_read(IDLE_WAIT_MS)`. When the line is closed it currently does nothing. That is the natural point to note that the core really went idle after closure.

I am adding a `idle_since_closed` flag, set in that branch and reset alongside `closed` in `uart_start`. `uart_line_closed()` then requires both flags. I am not making `closed` itself delayed, because other code probably uses it to stop reading from the host. A test should close the line with bytes still pending. It should check that all of them reach the core before `uart_line_closed()` turns true, and that a fresh `uart_start` clears the state.